Today the session's protocol core reacts to each datagram and to the once-a-second timer by reaching straight into the session: it sends, adds and removes peers and fires events while it decides. That makes the decisions hard to test on their own and ties them to whatever thread they run on. The protocol should only read the session's facts and decide. The session should carry out those decisions on its own loop, and the per-datagram path should not allocate afresh each time.

Right now CtrlReceived, MidiReceived and OnTimer call fProtocol.CtrlDatagram, MidiDatagram and OnTimer with no time and no output. The protocol holds a full ISessionContext, so it can mutate Peers() and send whenever it likes. I am splitting the interface. The protocol gets only the read side (identity, settings, DiagActivated, PeerCheck and a const Peers()). It is handed the tick time and a list of actions to fill. The session then applies that list. Because Peers() becomes const in the interface, the session's override has to become const too. Outbound connection code that still needs to act on the loop from elsewhere gets a RunOnLoop hook, which forwards to the controller's Loop().Call.

I keep the action list as a session member so its capacity is reused rather than rebuilt for every packet. That raises two edge cases. First, if a decision throws, stale actions remain, so each entry point clears the list before deciding. Second, applying an action may trigger another decision that fills fActions again. So ApplyActions moves the list out before applying it. Afterwards it gives the storage back only if nothing new has arrived. Deliver actions may point into the datagram, so they must be applied before the receive handler returns, and they are. Tests should record whether a send happened inside a RunOnLoop step. The fake's NotifyPeer now reads latency from the peer's Clock().